Tests that need their own TLS server are skipped only when the build has no TLS library at all. A build can have TLS on the client side while its test servers still cannot secure their end, and those tests then fail instead of skipping. They should skip there, saying why.

Today POSTIL_SKIP_WITHOUT_TLS skips when TlsLibraryVersion() is empty and gives the fixed message "no TLS in this build". That links the skip to the client library, not to what these tests need, which is a TLS server inside the test. Now that the version string can name Schannel as well as OpenSSL, "a library is present" no longer means "a test server can run". So I have the macro ask the support helper TlsServerMissing(), which probably returns an empty string when a server can run and a reason otherwise, and pass that reason to GTEST_SKIP(). Using a string rather than a bool puts the real cause in the skip output.

The macro scopes the string in the if-initializer, so it does not collide with names at the call site. Since the test helper now decides, the header includes it instead of platform/transport.h. Other tests have to change with it. Tests that fail before any server handshake, or never start one, should drop the skip so they run wherever certificates can be made. The TlsTransport fixture should stop skipping in SetUp and skip in each test that needs a server, so that a test like the handshake-failure cases can run without one. The ChannelTest abort cases should ask the same helper. A test should pin down that server-dependent tests skip with a non-empty reason and that the no-handshake tests still run.